When a grid is filled, float fields with packet data types 0 and 1 are converted to UTF-8 through the generic path. That path builds a QString for every cell and then re-encodes it, which is slow on large result sets. A faster path is wanted. Its text must match what GetText produces, byte for byte, under both the Russian and English workstation locales. That covers numbers at the edges of the general format's plain form and past them: zero and negative zero, leading and trailing zeros, 15 versus 16 digits, values near 1e-5, and forms like "1." and ".5". Cells that are not float must not change.

Today AppendTextUtf8 falls back to GetText(field, row).toUtf8() for float fields. Each cell costs a QString, a general-format pass and an encode. I plan to have text-typed floats (PacketDataType 0) normalised directly from the raw dot text. Binary doubles (PacketDataType 1) will be written from their shortest fixed form. Either case falls back to FormatGeneralNumber whenever the plain form would not match it. An alternative is to cache formatted strings, but that does not remove the per-cell QString. The only firm contract is equality with GetText, so I rely on that rather than reimplementing the scientific branch.

The risky cases are the boundaries. With 16 or more integer digits, the general format switches to scientific and rounds, so "1234567890123456" has to fall back. A value below 0.00001 has five or more leading fractional zeros and also goes scientific. More than 15 significant digits, as in "0.1234567890123456", gets rounded by the general format and so cannot be passed through. For "1." and ".5", I route them the long way instead of guessing. "000.000" and negative zero must both come out as "0". "1,5" isn't dot text, so it has to fail cleanly. The separator comes from WorkstationLocale::Current() and may not be ASCII, so it must be encoded as UTF-8.

The existing test, GetterTest.Utf8TextsAreTheTextsOfEveryFieldForm, compares AppendTextUtf8 against GetText for eight rows in one locale. I'll add ten rows that hit each of these edges in both the text column and the double column. Each row will run under ScopedWorkstationLocale for both Russian and English, so a wrong separator or a missed fallback shows up as a mismatch. A randomized unit test beside the number formatter will also cover the helpers on their own, including the separators '.', ',' and U+066B.